When a site rule picks the page content with a selector, text-run folding only keeps the id and class attributes (plus whatever the style sheets read) as significant. A content selector that matches on another attribute, such as an attribute selector on a data- or role attribute, can then lose that attribute during folding, so it no longer matches and the content is not found. The attributes a content selector depends on should survive folding, whatever they are.

At the moment, render_html_text builds a ReadsForContent wrapper around the cascade on every call, and uses it whenever a content selector is chosen. That wrapper reports id and class as read, and otherwise defers to the style sheets. This is a fixed guess about what selectors look at. fold_text_runs probably uses reads_attribute to decide which attributes it may drop or merge, so any attribute that only the content selector reads is treated as unread. The fix is to ask the selector itself. I pass the chosen selectors (*chosen, a vector of CssComplexSelector) into the constructor, collect their attribute names once with css_selector_reads into a vector of strings, and then have reads_attribute match the name case-insensitively against that list before falling back to sheets_. This is better than adding more hard-coded names, and id and class should still come back as reads, since a selector naming them probably records them. I need to confirm that css_selector_reads does report id and class for # and . selectors. Otherwise this loses behaviour we have today.

Because the constructor now needs the selector, I can't construct the wrapper up front when chosen may be empty. So I hold it in a std::optional and emplace it only when chosen is set, leaving reads pointing at the cascade otherwise. A test should choose content by a non-id, non-class attribute selector on a page that folding would otherwise rewrite, and check that the content is still found. I should also keep a test showing that id- and class-based selectors still work.